Per-packet refusals already log only one line a second, but that throttling is tied to that one call site. Other failures that can repeat without bound, such as a peer's doing or descriptors running out, still flood the log. They need the same first-per-window treatment, including a count of the lines left out.

Today Refusal keeps its own globals: gRefusalMutex, gRefusalLast, gRefusalAny and gRefusalSuppressed. Under the lock it reads KorTickCountMs. If a line was already logged and less than 1000 ms have passed, it bumps the suppressed count and returns. Otherwise it records the time, takes the count and resets it. That logic is sound, but it lives in file-scope statics in one translation unit. Any other noisy path would have to copy all four variables and the locking. I want to lift it into a small class in the logging header. It holds its own mutex, a window in milliseconds, the last-admitted time, an any-yet flag and the skipped count. Admit returns whether this one should be logged and hands back how many were dropped before it. Refusal then becomes a single call on a limiter with a 1000 ms window.

The first call must always pass; the any_ flag covers the case where the tick count is still small. The skipped pointer may be null. The subtraction now minus lastMs_ stays unsigned, as it is today. A test should check three things. Calls inside the window are refused and counted. The first call after the window passes and reports that count, then resets it. And a null out-pointer still resets the count. Other repeatable failure sites can then probably adopt their own limiters, but each still needs a look.